When another process is rewriting the settings file at launch, the app waits on its window's thread for up to ten seconds, and a quit asked for meanwhile is only handled after that wait. A quit during the wait should end the launch at once, before anything is shown, stored or deleted.

At present composeAndStart, once it has the support folder, goes on to the end-to-end reset and the rest of composing. The settings read before anything is held waits on the calling thread for a writer to close the file. That wait can last up to settleAtOpening. The quit signal handler only writes a byte to a pipe, and nothing reads that pipe until the launch reaches the event loop, so a quit waits out the whole rewrite wait.

I will have the signal handler also note the request in a flag that readSettledSettings polls between its sleeps. When the flag is set, the read returns an AccessError, and checkSettingsFile gives back an unreadable outcome that carries no message. In composeAndStart I will call applicationSettingsCheck before step 2 and then check quitRequested. If a quit was asked, the function sets composed_ to false and returns. An early return is simpler than threading a cancellation result through every caller. The explicit flag check is also clearer than guessing from the outcome, because an ordinary unreadable file must still let the launch go on.

Tests should cover three things. A quit during a held writer ends the wait early. Nothing is composed, stored or set aside after that quit. An unreadable file without a quit still composes as before.